The test and source code does not follow one consistent formatting style. Lines run past the column limit, empty constructor bodies sit on two lines, one-line function bodies are crammed together, and trailing comments use two spaces. Bring the code into one uniform layout so reviews show only real changes.

This is a whitespace-only reformat across the watcher tests, the watcher source and the indexer tests. Nothing about behaviour changes. In this test file, the Watched helper's constructor signature and its initializer for the FileSystemWatcher run past the line width the rest of the project seems to use. I wrap the parameter list after the options argument and break the make_unique call. I also collapse the empty braces into {}, which matches how the other Watched struct and the FileSystemWatcher constructor will read. The comment after the second start() call gets one space before the slashes instead of two.

I'm not touching logic, argument order or defaults. The latency default and the 1.5 override stay as they are. Most likely this comes from running a formatter with a shorter column limit, so I apply the same rules everywhere rather than hand-tuning single lines. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.